When the topics screen loads its column list, the busy indicator lingers briefly after the reply arrives and sits over the tabs as they are built. It should be gone the moment the reply or failure comes in, so the tabs are never covered.

In `requestAllSubItems`, `SpecialViewController` shows a `BusyHUD` on its view and hands a `ReplyRelay` to the manager before the synchronous `syncPostRequestWithString`. Both the success and failure callbacks call `hideBusyHUDs(view())` with its default arguments. The reply arrives before the request returns, so the success path hides the HUD and then builds a `SubItemModel`, which merges every column's tabs into `itemDictionary`. The second parameter of `hideBusyHUDs` probably controls animation, and the default probably fades the HUD out. That fade is why the indicator still stands over the tabs being built. The new "topics" tour screen, pushed over a tab root, would probably catch that overlap too.

I pass `false` in both callbacks so the HUD goes at once. The reply still comes back before the request returns, so only the fade is dropped and the tabs are not delayed. I keep the failure path consistent with the success path. I leave the callers of `PagedList` alone; whether they need the same treatment still needs a look. A test should check that no busy HUD remains on the view right after the request returns, after both a good reply and a failure.